The live host no longer runs its timer interrupts on a dedicated interrupt thread. They now run with the CPU held, either on the main line or on a watchdog thread. The sound output's header still says its write path, underrun check and underrun counter belong to "the interrupt thread". That is now wrong and misleads anyone reasoning about which thread touches which state. The comments should describe the real rule.

In the sound class, write (which returns the clock slew) and underranSinceLastLook are documented as being called on the interrupt thread, and underrunsSeen_ is annotated as owned by it. With the clock rework, the sound card's update (and so audioWrite) happens with the CPU held, on the main line or the watchdog. So "interrupt thread" now names something that no longer exists. What keeps underrunsSeen_ unshared is holding the CPU, not being on one thread.

I only reword these three comments to say "with the CPU held", matching the wording used elsewhere: the ring's header, the Devices note, TimingLog::interrupt and LiveHost::audioWrite. The code does not change, because serialisation through the CPU lock still keeps underrunsSeen_ a plain field rather than an atomic. The comment about anchorMutex_ is still accurate and stays as it is. There is nothing to test beyond a build. A reviewer might still check that every caller of write and underranSinceLastLook really holds the CPU.